Saving a document loses data today. Every graph record is written in the classic format 4. That layout has no place for a point graph's position away from the origin, or for a contour plot's line width above 1 pixel. After a save and reload, those values come back as defaults. The wanted behaviour is this. Documents that fit format 4 still save exactly as they do now, so older readers can open them. A document with a graph that needs more saves in the newer format, with a header that says so, and reads back whole.

WriteDocumentText builds the header from the view code alone and then calls shownGraphs.Save with the data set record and the settings. Each graph's Save writes the single layout that WriteGraphRecord knows. No path exists for a graph to ask for format 5. Graphs can now report the format they need, and the scene group reports the highest of them. The document has one header that names one format, so every record must use that same layout. Letting each graph pick its own layout would leave a mixed document that the header mislabels. I take the maximum of kClassicRecordFormat and the group's RecordFormat, pass that to HeaderToken and hand the same value to Save.

The max matters. An empty group reports 0, and a document needs at least format 4. HeaderToken now takes the format as an int, so I cast it. I also still need to check that HeaderToken produces a format-5 header the reader accepts. Because the read-back check runs before anything is written, a header and records that disagree would be refused rather than written. Tests should cover a document with only classic graphs, which must stay byte-identical to today's output. They should also cover one point graph off the origin, which must switch the whole document to format 5 and still read back.